The simulator tool, mr415dk-sim, chooses a language (zh or en, via --lang) but still prints English everywhere. That covers its usage text, its command-line errors, the message for a missing --lang value and the hang-up fault report. A Chinese user who picks zh should get these messages in Chinese, the same way the rest of the tools are being translated. Behaviour and exit codes stay as they are.

Today main takes the --lang option and picks a language with mr::ChooseLanguage, then calls mr::UseLanguage. Every message after that is a fixed English literal. The missing --lang value error is a hard-coded string. kSimUsage goes to stderr or stdout as it is. ParseSimCommandLine builds its errors in English. The hang-up report formats hangUpAtBlock with printf.

I want each string routed through mr::TrUtf8 under a "Sim" context, with the %1 placeholders filled by mr::Filled, matching the Cli changes. For the missing --lang error I use the shared mr::kTextLanguageMissing. For the parser, I pass a wording callback into ParseSimCommandLine so it can translate its patterns and fill in the offending word, without depending on the translation layer itself. That means its signature and its callers have to change. The awkward case is when the language choice itself fails. Then `language` still holds its kChinese default, and I call UseLanguage(language) before translating the usage so the help is printed in that default language. The translated usage is computed once and used both for the error path and for --help.

Tests should check that --help under --lang en still gives the English kSimUsage. They should also check that a bad --lang gives exit 2 with the usage in the default language, and that parser errors still contain the offending word.